Our test helper header defines its own polling helper, `Eventually`, which takes a timeout in whole seconds as an int. It duplicates a general wait-until-true helper that other tests can share. The spool, pipeline and queue tests should wait on conditions through one common helper with typed durations, not through a private copy.

Right now this header defines `Eventually(F cond, int seconds = 30)`. It loops on the steady clock until a deadline, checks the condition, sleeps 10 ms between checks, and tests the condition once more after the deadline. The header already holds spool-writing helpers and the agent log wrapper, so a general polling primitive does not belong here. A shared helper probably belongs in `support/poll.h`, which I'll include. That gives every test file the same `WaitUntil` without redefining it. I would rather delete the local template than keep it as a thin wrapper, so that only one spelling survives.

Every caller has to move over. The spool-bounds, write-ahead, spool, end-to-end pipeline and queue tests all switch to `WaitUntil`. The calls with explicit timeouts pass `std::chrono::seconds(10)` or `std::chrono::seconds(60)` instead of bare ints. Callers with no timeout rely on the default, which I should check is still generous, like the current 30 seconds. I also need to confirm that `WaitUntil` does one last check after the deadline. Behaviour stays the same if the existing tests pass unchanged.